When a chart is drawn into a metafile, whether for printing, print preview or a copy to the clipboard, every translucent element comes out either invisible or fully opaque. This includes rectangle tools, annotations, bands, shapes and transparent series. An opaque box then hides the lines and walls that should show through it, so the printed or exported chart does not match what the screen shows. Translucent drawing should keep its transparency on any target that can record alpha. Anything that spills past the blended rectangle, such as shadows, 3-D sides or wide pens, should stay opaque, as it does on screen.

Today TTeeBlend blends by reading back the pixels under its rectangle. SetRectangle clamps the rectangle to the canvas bounds and copies what lies beneath it into a 24-bit FBitmap with BitBlt. After the translucent shape has been drawn over the canvas, DoBlend mixes the copy back in. A metafile canvas cannot be read back, so DoBlend returns early when FCanvas->Metafiling() is true, and the shape stays opaque. That early return is where transparency in prints and exports is lost.

Since reading back is impossible, I will redirect the drawing instead of trying to recover what lies under it. A new TranslucentLayer in the platform graphics layer takes the target DC and the rectangle and hands out an offscreen DC. On Draw it composites that DC over the target with an alpha. On an enhanced metafile this becomes an alpha-blend record. When metafiling, SetRectangle calls BeginLayer, which stores the reference canvas's handle in FTarget, builds the layer and swaps the canvas's handle to the layer's. Everything the element draws between SetRectangle and DoBlend lands in the layer. DoBlend then ends the layer with the opacity 255 − Transparency·2.55, rounded and clamped to 0–255. Because the layer takes the DC's state and gives it back, pens, colours and mapping set while drawing carry through. If the layer cannot make a handle, or there is no reference canvas, I fall back to the old behaviour: no blend and an opaque shape, with no crash.

Shadows, 3-D sides and pen widths reach past FRect, and the screen path leaves them opaque because they sit outside the blended bitmap. The layer reproduces this by taking a margin, LayerMargin of 32, around the rectangle and drawing that margin opaque. Lifetime needs care too. If SetRectangle is called again, or the blend is destroyed without DoBlend, the canvas handle must still be restored. So both the destructor and SetRectangle call EndLayer(-1), which puts FTarget back and discards the layer. SetRectangle also resets FBitmap so that a stale screen copy cannot be blended. An invalid size skips the layer entirely.

Tests should check a veil over a recording at half opacity, the spill outside the rectangle staying opaque, the DC state passing through both ways, and clipping and scaling as in printing. A chart-level table should draw each translucent tool or series over a red line and compare each target pixel by pixel with the screen. The print preview's printed size also needs a look, so that bitmap and metafile paths draw at the same chart size.